The exchange cycle's entry points are named after the window's Read and Write buttons and its timer, but a command-line front end and a shared exchange session now drive the same cycle. Two things are missing. A front end that checks a write further cannot run the cycle's own write checks without starting the write. And when the link drops mid-cycle, nothing ends the cycle: it keeps sending and can take a late answer. The cycle should offer neutral start, check and automatic-read entry points, and a way to end a running cycle where it stands.

Today `B_writeClick` does everything in one go. It refuses a format whose requests the board would mistake. It checks that every shown field holds a number and every list has a choice, putting up a message box when one doesn't. Then it clears the form's error marks and starts the write. A front end with checks of its own, such as a partial-write plan or snapshot coverage, has to run those first. It then wants to know whether the cycle would accept the write, and to start it only after that. With one call there is no way to ask without also clearing marks, reporting a status and sending requests. `B_readClick` and `Timer2Timer` carry the same window-button and timer naming, which reads wrong now that a session object and the CLI call them too.

I'll split the write into a check step and a start step. `canStartWrite` keeps the refusal and the field checks, message box included, and touches nothing else. `startWrite` calls it, then does `Clear_Errors` and `start(false)`. A flag on the old function would do the same job but makes every caller think about it. Copying the checks into the front ends would let them drift apart. The test must pin down that the check alone starts nothing. With the field empty it returns false and shows one box. With the field filled it returns true and shows no box. In both cases nothing runs, no status is reported, and the Yellow mark on Mode stays.

For a lost link the cycle needs `stop`. If nothing is running (`m_sendRequest == 0`) it returns at once and publishes nothing. Otherwise it clears `m_transmitted`, discards any answer that has come in but not been evaluated, finishes the steps the way a normal end does, and publishes. I could instead let the silent link run out its timeouts. That would give up every remaining block, log a line for each and take many ticks. It would describe a dead link as a silent board, which is wrong.

Stopping has several edges I want covered. In a three-block read I let block 1 be answered and block 2 be asked, with its answer in but not yet evaluated, then stop. After that the cycle is not running, Read is enabled again, the message is hidden, the last reported status says not running, and the controls are enabled. The sent blocks are 1 and 2 and the answered blocks only 1. Nothing is given up. Further ticks send no request and fill in nothing for B, while A keeps 42. A second `stop` reports nothing. A new read afterwards starts from block 1 with requests on ticks 1, 3 and 5 and ends on tick 7, as after any other end.

The renames go through every caller. `autoReadTick` calls `startRead` internally where it called `B_readClick`. Its due-counting stays the same, so a due automatic read still waits for a running cycle. The CLI's read/write command and the new exchange session use the new names. The window's button handlers probably do too, and need a look.

In this test file the change is almost all mechanical renaming: `startRead`, `startWrite`, `autoReadTick`. The two new tests above cover the check on its own and the stop. The existing expectations stay as they are, which shows the renames change no behaviour.